In the logoff-with-dialog test, the wait for the agent's OnExit ("AGENT: CLOSE_DB") only ends on that log line or on timeout. If the agent dies under a sanitizer, the test sits out the whole wait before reporting. It should stop early on sanitizer errors and allow enough time under tooling.

Right now the test waits with WaitFor until CountLogged("AGENT: CLOSE_DB") reaches exits + 1, with kPolls as the budget. Right after that it updates exits and then checks that SanitizerErrors() is empty. When the agent hits a sanitizer report during logoff, it probably never writes CLOSE_DB. The wait then runs out its full budget, and only after that does the sanitizer check explain what went wrong. Also, kPolls looks sized for a normal build. Under sanitizer tooling the agent shuts down more slowly, so the wait can time out even when nothing is wrong.

I want the predicate to end on either condition: the expected exit count, or a non-empty SanitizerErrors(). I also want to switch this wait to kToolPolls, which by its name seems to be the budget meant for tool runs; its value still needs a look. The EXPECT_TRUE on the wait stays, and so does the SanitizerErrors() check that follows. So a sanitizer failure still fails the test, just quickly and with the real cause in the message. I leave the earlier LoggedOn wait as it is.